The export gate and the HTTP server each work out, in their own code, how many cores the process may use. That logic should live in one shared place, so that both size their pools the same way and a future fix is made only once.

Today TOVExportGate::DefaultSlots reads the CPU affinity with sched_getaffinity. If that fails or counts zero, it falls back to hardware_concurrency, then takes half of the count, clamped between 1 and 4. The HTTP server has its own inline UsableCores in platform::web that does the same thing. Two copies can drift apart. So I'll move the count into a platform-level usableCores in platform/base/Cores.h and have both callers use it. DefaultSlots keeps its halving and its clamp to 1..4, so its result does not change. The sched.h and thread includes leave this file because nothing here needs them any more. The server keeps its ioThreads and workerThreads defaults and just calls the shared function.

A test should check two things. First, usableCores returns at least 1. Second, a thread whose affinity is set to a single core gets exactly 1. The affinity has to be set on a separate thread so the rest of the test process is not pinned.